In the ChipSelForm script inside ChoosePart, the vendor-group branches put each `if`/`else` and its call on one line. That clashes with the usual formatting and is harder to read and step through in a debugger. The branches should have the standard layout, with behaviour unchanged.

The lambda stored in `dialogs.formScripts["ChipSelForm"]` casts the form to ChipSelForm and picks a radio button from `entry->vendorGroup`. Value 0 calls RadioButtonLKSClick, 1 calls RadioButtonCPTClick, and anything else calls RadioButtonFGClick. It then sets `ListBoxCP.itemIndex` from `entry->chipIndex` and calls BitBtnOKClick. Each branch currently sits on one line with its condition. That makes a breakpoint on just the call awkward and differs from the multi-line style the project probably uses elsewhere.

I'm only moving each call onto its own indented line under its `if`, `else if` or `else`. I'm not adding braces, and I'm not switching to a `switch` statement. A `switch` would need explicit `break`s and a `default` to keep the catch-all else. That is a larger change than a formatting cleanup calls for. The conditions, their order and the fallback stay the same, so the existing behaviour holds. Any test that drives ChoosePart with vendor groups 0, 1 and some other value should still pass without edits.